The remote show report does not match what the dock shows. When the settings file cannot be written, remote tools do not see that problem. When the show is idle but the flow is on the main segment, they see idle. A preset switch alone also raises no change event. Remote controllers should see the same phase, problems and preset as the dock.

Today composeShowReport copies snapshot.countdown.phase straight into the report and takes only flow.problem. sameStateAs compares phase, step, hold fields and problem, but not preset. So a remote client sees an idle phase while the flow is actually on main. It never hears that the settings file cannot be saved, though the dock already shows that problem by joining it to the flow's. It also gets no change event when only the preset changes. My fix is to pass the save problem in and join the two problems the same way the dock does. That joining helper should move here and be exposed, so the dock status code can call one shared version instead of keeping its private joinProblems. If either problem is empty the result is just the other one; otherwise the flow's problem comes first, one per line.

The phase becomes PhaseMain only when the countdown is idle and flow.onMain is set. A running standby or break always wins. The phase field is an int, so a comment should note it may hold PhaseMain. Every caller of composeShowReport needs the save problem now, probably the websocket event follower and the published-show reader. Tests should cover the joining with each side empty and both set, idle plus onMain giving PhaseMain, a counting phase staying as it is, and a preset-only change making sameStateAs false.